The residue coding loops are slower than they should be. For each vector they go through the packet's shared state: the cursor of the packet's codewords, which is read when packing and written when unpacking, and the remaining-bytes count. They also call helpers that are not forced inline. As a result the compiler keeps the coder's state in memory and stores it back after every decision. The per-vector bound checks in the type 2 stereo loop add more work. The aim is faster packing and unpacking of residues with exactly the same output and the same refusals.

Each partition already builds a ResidueCoder, which copies the range coder (through ResidueBits) and the residue state (ResidueLocals) into locals and hands them back in its destructor. The packet's codeword stream is outside that scheme. code_vector calls take_codeword(ctx, ...) when packing and write_bits(ctx, ...) when unpacking, and packet_cut_here reads ctx.packet_remaining. Every vector therefore goes through the context's cursor in memory. The constructors, finish and store are also not forced inline. If any call takes the address of these locals, the compiler has to keep them in memory and store to them after every decision, which defeats the point of holding them in locals.

My plan is to add a third local to ResidueCoder. When packing it is a reader of the packet's codewords, and when unpacking it is a bit writer. I pick the type with std::conditional_t on Dir::packing and build it from ctx. The destructor stores it back together with the rest. I also mark every constructor, finish and store [[gnu::always_inline]], and put a comment on the destructor saying why. code_vector then asks rc.codewords for the codeword, or for the write, instead of going to ctx.

packet_cut_here needs care. The quick test becomes rc.codewords.near_packet_end(), which should mean the same as the old packet_remaining > 4 check; I need to confirm the local cursor gives an equivalent count. The slow path, packet_cut_near_end, still works on ctx. So I store the local cursor back before calling it and take it again afterwards, so both sides agree. That slow path only runs near the packet end, so the round trip costs little. packet_cut_here now takes rc, so its callers pass it.

code_class_word uses d.tree directly, which goes through the shared decoder. I give it its own ResidueBits for the word's trees. That means the early return on a class beyond classifications can no longer leave the local coder unfinished. I turn that exit into a flag and a break, call bits.finish(), and only then fail. This has to happen before any other use of d. I should check that no ResidueCoder is alive while code_class_word runs, since only one local copy may own the decoder at a time. The comment on ResidueCoder should also say that the packet's cursor is off limits while it lives.

The stereo loop tests two bounds for every vector: whether the vector is still full, and f against kMaxResiduePosition. Both depend only on counts, so I can work out the number of vectors to code before the loop. That number is the smallest of the vectors left in the partition, the full ones, and those below the limit. Then I code that many. On an early result I still have to add k * Dims to covered, because the caller depends on covered being accurate. The edge cases need exact rounding. When covered is already at or past size, in_partition must be 0. When room is negative, full must be 0; otherwise it is room / Dims + 1. For below_limit I round up by Dims / 2, because the old loop refused only when f + (FirstChannel + Dims - 1) / 2 reached the limit. If coded is less than vectors, the old loop would have reached the refusing vector, so the refusal stays. If vectors runs out because of fullness, the old loop broke out without refusing, and that also stays.

Tests should check that packing and unpacking round-trip byte for byte on existing streams. They should cover a packet cut near the end during a partition, and a class word that names a class beyond classifications. For the stereo loop they should cover partitions that end on the full-vector bound and ones that end on kMaxResiduePosition, checking the refusal and the final covered and f values against the old behaviour.